The dynamics problem family (ANEU_FISI_DIN) still has no type 3. Asking for it finds no routine, so there are no connected-mass exercises: Atwood machines, blocks on a table or an incline pulled by a hanging mass, and three masses joined by two strings. I want type 3 to generate these, rotating through the kinds by variant. Every answer (acceleration, tensions, friction, time, distance or missing mass) must agree with Newton's second law for each body, once rounding is allowed for. A wrong tension or sign in a physics exercise misleads the student.

Today the ANEU_FISI_DIN type table registers only types 1, 5, 6 and 7. A request for type 3 has nothing to dispatch to, so `Generate` comes back with no routine. I am adding a `ConnectedMasses` generator, declaring it beside the others in the din namespace, and registering it as `{3, Problem, kNone, ConnectedMasses}`. The registration follows the existing entries exactly.

The generator rotates five statement kinds by variant: an Atwood machine solved for acceleration, tension and time, and an Atwood machine solved for the second mass, tension and distance. The other three are two masses with one on a table, two masses with one on an incline, and three masses with the middle one on a table. The test reads statements through `DynamicsProbe`, which has to learn the five new statement keys and their fields: M1, M2, M3, ANG, MU, DH, DH2, T, S and A. I put the unrounded acceleration A into the statement data so the test can judge the rounded answers against it.

I do not want the test to repeat the generator's closed-form formulas. A copied formula would hide a copied mistake. Instead, for each body, the test checks its own equation of motion using the answered tension and the statement's acceleration:
- Atwood: m2 g − T = m2 a and T − m1 g = m1 a.
- Table or incline: friction equals μ m1 g cos α, and T − Fr − m1 g sin α = m1 a.
- Three masses: one chain of equations through T1 and T2, with friction μ m2 g on the middle block.

Any error in sign, friction or tension breaks at least one of these.

Rounding sets the tolerances. Answers shown to two decimals get 0.006, and the three-decimal distance gets 0.0006. Force balances multiply a rounded tension or mass by g, so their slack grows with the masses: 0.01 times the total mass plus 0.02. Distance checks use a relative 3e-3, because the time is rounded before it is squared.

The edge cases I want pinned down are all about well-posedness:
- Atwood kind 0: m2 must exceed m1, so the system moves the way the statement assumes. The separation DH must be even. Since each mass travels a t²/2, the two end up a t² apart.
- Inverse Atwood kind 1: the acceleration is a multiple of one half and the time is a whole number, so the answers come out clean.
- Table, incline and three-mass kinds: the acceleration must exceed 1. That guards against a hanging weight too small to overcome friction, which would leave a nonsense or negative motion.
- Table kind: the angle must read 0, so it shares the incline equations without a special case.

The test runs 500 variants with seeds of variant + 17. That gives every kind a hundred draws, enough to catch an occasional bad combination of random masses and angles. Each failure message carries the statement and solution for diagnosis. `ASSERT_EQ` on the answer count comes before any indexing: 3 answers for the Atwood kinds and 4 for the others.